The picture browser lists files by extension alone. A named pipe called "pipe.png", or a link to one, shows up as a picture row. Opening it would block waiting for a writer. The listing should leave out anything that is not a regular file, including links that resolve to such things.

The browser test fills C:\Photos with files whose names do or do not look like pictures. It then checks the rows against a fixed list. A fifo with a picture extension, and a symlink pointing at it, are never in that folder, so nothing covers what happens to them. The folder search test elsewhere shows a pipe coming back from FindFiles as a plain non-folder entry of size 0. A name filter over that would probably accept "pipe.png". I want FindFiles to drop anything that is neither a folder nor a regular file, and to judge links by their targets. That way every caller gains from it, rather than only the browser filtering after the fact.

In this test I create "pipe.png" with mkfifo, which needs sys/stat.h, and add "to-pipe.jpg" as a relative link to it. The expected rows do not change, so the test pins that neither entry appears. A matching check belongs in the folder search test, and opening a pipe that turns up after the listing should fail at once with a clear message.